The block planners misbehave on tiny sizes. `DefaultBlocks` with a bound of 0 or a few bytes can probably divide by zero, or plan blocks of fewer than 12 records that compression then refuses. `CoveringBlocks` with an undersized block size fails the same way. Any bound passed to the default plan should still give codable blocks. An explicit block size that is too small should be rejected with a clear error.

`CoveringBlocks` divides the record count by `blockSize / kRecordSize`. A block size of 0 gives a zero divisor. A size of 66 gives 11 records per block, below the 12 that a `kMinBlockSize` block holds. Its header already says the size must be at least `kMinBlockSize`, but nothing enforces that. The caller picks that size explicitly, so I throw `std::invalid_argument` naming the size and the 72-byte minimum rather than quietly changing it.

`DefaultBlocks` is different, because its bound is only a ceiling. It may split down to half the bound. So I raise any bound below `2 * kMinBlockSize` to that value, which keeps half of it at 12 records. The fuzzer currently applies this same `std::max` clamp itself. Once the clamp lives in `DefaultBlocks`, the fuzzer can pass the raw bound and drop `<algorithm>`. The header comments need to state the new throw and the 144-byte floor.

The test should run `DefaultBlocks(600, …)` with bounds 0, 5 and 100. Each plan should have a block size of at least `kMinBlockSize`, a last block that is either 0 or at least that size, and cover all 600 bytes. The test should also check that `CoveringBlocks(600, 0)` and `CoveringBlocks(600, 66)` throw.